The Print command tests shell out to pdfinfo and pdftotext through their own small helpers. The shared print-to-file test header has its own copies too, and each copy treats a failed or missing tool a little differently. The Print tests also check things that belong elsewhere: the date and time formatting under several locale patterns, and the File > Print menu wiring in the main window. I want every test to read PDFs one way, through the report test support. I also want the Print tests to stick to what the Print commands themselves do: one stamp, read once, on every printed page.

Today the Print command test has its own `run` helper built on QProcess. `pdfPages` returns 0 when the file does not exist. Otherwise it regex-matches "Pages:" in pdfinfo output and falls back to -1. The event page test calls pdftotext directly on the last page and looks for "Page N". The print-to-file header that other tests include carries a `pdfLayoutText` and a QString `pdfPageCount` of its own. The report support in reports/support/PdfText.h already offers `pdfPageCount` and `pdfText(path, page, layout)` over std::string. That makes three readers of the same tools. Each has its own timeouts and failure handling, and none of them checks the exit code the way the support's `run` does.

I want the support library to be the only reader. The Print test keeps its `pdfPages` wrapper for one reason: "no file" has to mean 0 pages, since a cancelled print writes nothing. The wrapper only checks existence and then calls `test::pdfPageCount`, so a tool failure still shows up as -1 and fails the comparison. The "Page N" check becomes `test::pdfText(pdf, pages)` and a substring find. The shared header drops its own two readers and includes PdfText.h, so its users pick up the same functions. Whether any of them relied on the QString signatures or on the `-layout` default of the old `pdfLayoutText` still needs a look. The support's `pdfText` has an explicit layout argument, so callers can say which one they want. Inside the support, I also simplify `run`. It now kills the process before judging success and returns "" on any failure, so the out-parameter goes away. Callers then decide from the parsed output alone.

The stamp test repeats the print under three short-date patterns and checks the 12-hour clock at midnight, noon and so on. That is formatting work, and it probably sits with the text/DateText code and its tests. What the Print command owns is narrower: one stamp is taken once and handed to every page, and `Hora_Impresion` records the time. So I fold that check into the main order test. Every entry in `f.stamps` must read "07/12/2026", "03:07:09 PM" and "FEEDER 3            ". `f.st.Hora_Impresion` must be "03:07:09 PM" when pages were printed and empty when none were. Those fixed values probably come from the fixture's default clock under the "dd/MM/yyyy" pattern. I should confirm that before relying on them. It also means the test no longer has to flip the global text locale and restore it afterwards.

The edge case to watch is the zero-page row. Cancel and offline-refusal cases print nothing, so the stamp loop must pass vacuously. `Hora_Impresion` must stay empty in that case, not carry a stale value. The conditional expected value pins exactly that.

The `printMenu` test builds a `Principal` with `ScriptedUi` only to check that three menu actions trigger their services. That is main-window wiring, not Print command behaviour. It drags Principal, QAction and ScriptedUi into this test. I drop it here, and I still need to check that the main window's own tests cover those three entries, or add them there. The header comment loses "the stamp texts" to match.

In the actual-value report test, the header-stamp, frame-bounds and PDF-text tests go for the same reasons. The hidden angle labels move into the VT-connection loop. There they are checked for both Wye and Open Delta, not only page 1 with the table filled. After this, the Print tests should pin the log order, page counts, fresh or stale values, the single shared stamp, and the last event page's "Page N" text.